The rendering runtime links cairo, pango and CUPS directly. Any program that loads it needs those libraries installed, even if it never draws a page or prints. That makes headless and minimal installs heavier than they need to be. It also ties every user of the runtime to one drawing and printing stack.

Drawing pages to PNG or to an in-memory image, and finding and submitting to printers, should instead live in a separately loaded part that sits next to the runtime. It should be loaded only when it is actually needed. If it is missing or is the wrong version, the user should get a clear error.

Output must not change: the same pixels, the same PNG files, the same errors for bad resolutions and oversized pages, and the same atomic file handling.

Right now this file owns all of the raster drawing. A local TRasterCanvas class checks the dpi and page size, then rejects pages over 32767 pixels on a side or over 2^28 pixels in total. It creates an RGB24 cairo image surface scaled from points, paints it white and runs a TPagePainter over it. It keeps the surface and painter from one page to the next while the size and dpi stay the same, so fonts and layouts are built only once. WritePng streams the surface through a WriteToFile callback into a TAtomicFile. It calls RaiseIfFailed, then FailWith on a cairo error. RenderPageToImage copies the surface row by row using its stride and masks off the top byte that RGB24 leaves. All of this keeps cairo and pango in the runtime's link line, and the printer code does the same with CUPS.

I want the drawing to move behind an output back end that the runtime loads with dlopen from its own folder. Its table of entry points carries a version number, so a mismatched library fails loudly instead of crashing. A compiled-in abstract interface would not help, because the runtime would still link cairo. This file keeps the parts that are about files and names: page paths, atomic files, Commit, and Close before Finish. It only asks the back end for a raster canvas that can render a page to a TRasterImage or write a PNG into a TAtomicFile.

CheckDpi stays here and runs first in RenderPageToImage and WritePagePng. That way a bad resolution reports the same error without loading the library at all. The page-size check, the pixel limits with their message, the white fill, the top-byte mask and the RaiseIfFailed/FailWith order all have to travel into the back end's canvas. I need to confirm they do. AddPage used to get a dpi check on every call through Draw. I still need to check that the writer's constructor, or the back end canvas, now covers that.

TPngWriter now holds its canvas as a pointer and creates it lazily on the first AddPage. Constructing a writer, or finishing one with no pages, therefore never loads the back end. One canvas per writer keeps the page-to-page reuse that the old class gave. In both WritePagePng and AddPage the canvas is obtained before the atomic file is opened. If loading fails, no temporary file is left behind. The cstring include and others here may no longer be needed, but I will leave that for a later tidy.

Other code moves with this. The printer device looks printers up and submits jobs through the back end, using a job record with printer, path, title and options, and a FindPrinter helper. The command-line host's printer choice calls FindPrinter instead of cupsGetNamedDest. The PDF writer's source drops its pango include. The build has to stop linking cairo, pango and CUPS into the runtime and build them into the back end library instead.

Tests should pin down several things:
- RenderPageToImage gives the same dimensions and pixels as before, with the top byte zero.
- An out-of-range dpi is rejected before any back end is needed.
- An oversized page still fails with its page number and pixel size.
- A PNG writer across pages of changing size produces correct files.
- A write failure leaves no file at the target path.
- A missing or wrong-version library produces the "Cannot load the library" or version message rather than a crash.